The document editor's state can be changed from outside without it noticing. Callers, both the document form and the tests, assign the type, the "existing" flag, the header fields, the rows and the "discounts on final price" option directly. Because of this, nothing recomputes row amounts or screen totals when the header changes. For example, switching prices between VAT-included and VAT-excluded, or adding transport costs, leaves stale amounts and totals until something else triggers a recalculation. The editor should own its state, so that every change to the header, the rows or the options keeps the rows and totals consistent immediately.

Today `EditorDocumento` exposes its state as public members. `tipo`, `esistente`, `codSint`, `rivalsa`, `scontiSulPrezzoFinito`, `righe`, `totali` and `messaggio` are fields, and `testata()` hands out a mutable reference. The form writes into these directly, and so do the test fixtures in this file. `editor()` sets `e->tipo` and then fills `MOVIM_NUM` and the VAT codes through `testata()`. `riapri()` sets `e->esistente`. The individual tests assign `COD_PAGAMENTO` and replace `righe` wholesale. Since these writes bypass the editor, it cannot recompute anything as a consequence. In the form this shows up as hand-written follow-ups. The "sconti sul prezzo finito" checkbox sets the flag and then loops over every row calling `cellaModificata(r, colonna::SC1)`. A change to `IVA_ICLESC` or `SP_TRASPORTO` through the header reference has no follow-up at all.

The cause is that mutation is not funnelled through the editor. I am turning the fields into private members (`m_tipo`, `m_esistente`, `m_rivalsa` and so on, as the editor source already partly does) with read accessors and explicit setters. For the header, a setter per field would be a long and brittle list. Instead I want `modificaTestata` to take a callable that edits the header in place. The editor applies it and then recomputes the row amounts and totals once. Callers can still batch several field changes in one lambda, which matches how `editor()` and `DocumentiGenerati` set up several header fields together. It also costs a single recalculation rather than one per field.

There is an alternative the code suggests: keep `testata()` returning a reference and ask callers to invoke a recalc afterwards. That is exactly the discipline that already fails. The form forgets it, and the tests never do it. So I am making the wrapper the only way to write.

The rows get the same treatment. `impostaRighe` replaces the list and recalculates. `impostaScontiSulPrezzoFinito` absorbs the per-row SC1 loop that currently sits in the form. `impostaTipo`, `impostaEsistente`, `impostaCodSint`, `impostaRiempiLotti` and `impostaRigaCorrente` replace the plain assignments. In `DocumentiGenerati` the loop appended to `e->righe` one row at a time. That no longer works against a read-only accessor, so I build a local `QList<documenti::RigaGriglia>` and pass it in once. This avoids a recalculation per appended row. The form's grid also needs attention. It can no longer bind to the editor's list directly, so it loads a copy. After a cell edit it reports the row back through `modificaRiga` and resynchronises from `righe()`. The "destinazione" button's reset of `COD_DESTMERCE` goes through `modificaTestata`. I still need to check the rest of the form and any other callers of the old members.

Edge cases come from ordering. In the fixtures, `impostaTipo` must come before `APRI_DOCUMENTO(0)`, and header edits come after it, because opening rebuilds the header. For `riapri`, `impostaEsistente(true)` must come before opening, since `APRI_DOCUMENTO` branches on `m_esistente` to read the stored header and to complete a pending posting. Recalculating on a header change while there are no rows has to be harmless. I also have to keep brace-enclosed row lists usable in `LireConIvaAUnitaIntere` and the other tests, where I pass an initializer list to `impostaRighe`.

The tests in this file should behave exactly as before, apart from going through the new entry points. The existing expectations on `CALCOLA_TOTALI_VIDEO`, the postings and the stored figures must still hold. That shows the encapsulation did not change the arithmetic. The new behaviour itself belongs in the editor tests. Flipping `IVA_ICLESC` and setting `SP_TRASPORTO` through `modificaTestata` must change the first row's amount to what `CALCOLA_IMPORTO_RIGA_GRIGLIA` gives, and must raise `totali()` to match a fresh `CALCOLA_TOTALI_VIDEO`. Reverting the header must restore both the row amount and the total.